Several scanners over JavaScript source each carry their own copy of the logic that recognises string literals, line and block comments, and regular-expression literals, and steps past them while tracking whether a slash may begin a regex. The copies in the bracket matcher, the member-use scanner and the call-assignment rewriter are near-identical but maintained separately, so a fix to one can easily miss the others. I want a single shared way to step over non-code, used by all three scanners, with their current behaviour unchanged.

Right now MatchBracket, ScanMemberUses and RewriteCallAssignments each open their loop with the same sequence. A quote, double quote or backtick goes through SkipQuoted and then regex.AfterValue(). A slash followed by a slash goes through SkipLineComment, a slash followed by a star through SkipBlockComment, and a slash while regex.allowed goes through SkipRegex and then AfterValue. The order matters: the comment checks must come before the regex check, and comments must leave the RegexContext alone. I'll move this into one helper that advances pos and updates the RegexContext it is handed.

A plain boolean "skipped something" is not enough, because RewriteCallAssignments does more than skip. After a string it sets previous to a double quote, after a regex it sets previous to a slash, and in both cases it clears lineBreakSince. After a comment it does nothing. So the helper returns a small enum, NonCode, with kNone, kString, kComment and kRegex. That lets the rewriter restore exactly that bookkeeping from the result, while the other two callers just continue whenever the result is not kNone. On kNone the helper must leave pos untouched. A slash that is not a comment and not allowed as a regex has to fall through to the caller's own punctuator handling as a division operator. In ScanMemberUses the old else-if chain becomes a fresh if for IsDigit, which behaves the same because every skip path now continues.

Edge cases: a slash as the last character must not read past the end, so the same at + 1 < size guards stay. Every caller must pass its own RegexContext by reference so the state carries over between calls. Tests should pin down regex-versus-division after ')' and identifiers, comments not changing regex.allowed, strings and regexes inside brackets not upsetting MatchBracket's depth, and the previous and lineBreakSince values in RewriteCallAssignments after a string, a regex and a comment.